The main window can only be driven with the pointer. Its drop-down menus ignore the keyboard, and the usual shortcuts do nothing. Ctrl+S does not save, F10 and a lone Alt do not open the file menu, and the arrow keys cannot walk the menus. The help page should also list every key the main window accepts, written the way the keys are labelled, so users can find them.

The help page test today checks only that every menu caption appears in the help text. The main window is gaining a set of keys: shortcuts kept in one table, TShortcutTable::All(), and Alt pressed and released alone to open the file menu. The menu window is also gaining Up, Down, Enter, Left, Right and Escape. Once the keys exist, the help page has to list them, and I want a test that fails whenever someone adds a shortcut to the table but forgets to document it. Hard-coding a list in the test would only drift away from the table, so the test walks the table instead.

For each shortcut I turn its key sequence into text with QKeySequence::toString. That text uses Qt's abbreviations, so I rewrite it to what the page prints: "Ins" becomes Insert and "Del" becomes Delete, because those are the names on the keys. Up, Down, Left and Right become arrow characters. The rewritten key must then appear inside a code element. Order does not matter: none of Up, Down, Left or Right occurs in Insert or Delete, so the arrow replacements cannot touch them either way. Alt tapped alone is not in the table, so the test checks for its sentence by its exact wording.